The rule for turning a structure type or id into a lookup key (trimmed, upper case, with a new string built only when the text isn't already in that form) lives as two private copies. One is in the map compiler's structure-cell code and the other is in the core structure model. The two can drift apart. If they did, the compiler's member lookups and the core's structure lookups would disagree on which ids match. One shared definition is wanted, so both sides key types and ids the same way.

Right now the compiler's structure-cell file has its own anonymous-namespace `KeyOf`. AddStrucRow uses it to fill `FirstOfType` and `MemberIndex` while the compiler is running, and FindMemberRcd uses it to look them up. The core structure model has a near-identical `KeyOf` for FindStrucRcd. Both do the same thing. They treat a text as already keyed when it has no leading or trailing space, no lowercase ASCII letters and no bytes at or above 0x80. Otherwise they fill the scratch string with the trimmed, upper-cased text. The only difference is how they build that key: the compiler calls `Upper(Trim(s))`, and the core calls its `Key`, which uses `platform::UpperCase(platform::Trim(s))`. Keeping two copies invites the fast-path test or the case folding to diverge, and a divergence would make compiler-built indexes and core indexes key the same id differently.

I'll make the core one public as `core::LookupKey`, declared in the structure model header next to FindStrucRcd and defined in the core namespace. Then I'll delete the compiler's copy and include the header there. It belongs in core, not in the compiler, because core doesn't depend on the compiler. The compiler's copy goes through `Upper`/`Trim`, so switching it to the core's platform functions could change keys for non-ASCII text. I still need to check that the two case foldings match. The scratch-return contract needs care. The returned reference may point at the scratch, so each caller keeps separate scratches for type and id, and the existing code already does that.

A test should pin down that mixed-case or padded types and ids, such as " a05 ", find the same row through FindMemberRcd and FindStrucRcd. It should also show that already-keyed text comes back unchanged as the same object. The bench window setup moving into a shared `OpenMainWindow` is unrelated tidying done alongside this.